When solve_unsteady_json runs from Python, the diagnostic lines for the first five time steps go straight to the process's standard output and never pass through sys.stdout. As a result, contextlib.redirect_stdout does not capture them, notebooks do not show them in the cell output, and they can land out of order with the caller's own print() calls. These lines should behave like anything else printed from Python: they should go to whatever sys.stdout currently is. They should be dropped when sys.stdout is None or missing. If writing to the stream fails, that error should be raised to the caller.

Right now the unsteady solver writes its step lines itself, to the C-level standard output. The binding's `call` template has a `Prints` flag, and for this one function it calls `flush_python_stdout` first. That empties Python's buffer so earlier prints come out ahead when stdout is a pipe or a file. The workaround only fixes ordering on the real file descriptor. A replaced sys.stdout, such as redirect_stdout, a StringIO, or a notebook's capture object, never sees the lines, because the core writes below Python entirely. Any flush failure is also silently cleared.

The fix is to stop the core from printing at all and have it hand each line to a sink the caller supplies. The header now gives `solve_unsteady_json` a `LineSink` argument, a std::function that takes a string_view and may throw. The api layer forwards that sink into `unsteady::solve_unsteady`. The fuzzer passes a lambda that does nothing. On the Python side I wrap the function in `solve_unsteady_json_to_sys_stdout`, which binds a sink that calls `sys.stdout.write` for each line, the same way print() does. I considered keeping the flush and also redirecting fd 1, but that is fragile and still bypasses Python-level stream objects, so I'm removing the `Prints` flag and the flush entirely. The unsteady solver and anything else that called it probably still need a look to make sure nothing else writes to stdout directly.

There are several edge cases. sys.stdout can be None or absent; print() drops output then, so I do the same. The write call runs Python code, which could reassign sys.stdout, so I hold a reference to the stream across the call. Unicode conversion of the line can fail, and write can raise. In both cases a Python exception is already set. I turn that into a `PythonErrorSet` C++ exception so the solver unwinds, and `call` catches it first and returns nullptr without overwriting the error. The header promises the sink's exception passes out unchanged, which this depends on.

There is also a lock issue. The computation runs with the GIL held, which write needs anyway. A pipe being drained by another thread in the same process would deadlock if the GIL were never released, but Python's own file write releases it while blocking, so this is fine.

Tests should check several things. Under redirect_stdout into a StringIO, the step lines are captured in order and interleave correctly with print() calls made before the run. With sys.stdout set to None, the run still returns its result. A stdout whose write raises makes the call raise that same exception type, not a ValueError. A stream that swaps sys.stdout inside write does not crash.